The motion editor's script area only holds the file bounds (100000 lines, 10000 characters a line, size) when text is pasted or dropped. Typing Return or Shift+Return, joining lines with Backspace or Delete, the "ON"/"OFF"/"Pose (read)" buttons, "Write Pose" and the Edit menu's Cut and Clear can all take the script past a bound. Such a script saves but will not open again. Every edit should be refused when it would cross a bound. The text, the selection and the undo history should stay as they were. Keys should refuse silently, while buttons and menu commands should say why. A refused key must not undo earlier typing.

Today the script area checks bounds in one place only, `insertFromMimeData`, which serves paste and drop. It also overrides `dropEvent`, so that a refused drop is ignored. Everything else bypasses the check. `Window9::TorquePB_Action` and `DoReadPose` call `mEF->insertPlainText` directly, and `mEF` is declared as a plain `QPlainTextEdit*`. Key handling, input methods, the context menu and the Edit menu all go through Qt's stock editing with no check at all. Any of them can build a script with more than 100000 lines or a line over 10000 characters, and Open then rejects the saved file.

I can't guard each path by predicting its effect. There are too many of them: Ctrl+Backspace, Ctrl+Delete, a key typed over a selection that spans a break, Shift+Return inserting a line separator that counts as a line, the middle mouse button, input method commits. So I'll let each user edit land, then check the result, and take the edit back whole if it breaches a bound. Recounting a 100000-line document after every keystroke would be far too slow. Instead each block carries a small tally as `QTextBlockUserData`, feeding shared totals. The tally's destructor subtracts its block's share when the document deletes the block, so joins and removals need no bookkeeping. A `contentsChange` handler recounts only the touched blocks and records the longest line it saw. For text coming from outside (buttons, paste, drop), I can measure the replaced region beforehand, so a refusal never touches the document.

Taking an edit back means undoing it, and that interacts with how Qt merges typed characters into one undo step. If I undo a refused key that was merged with the word before it, the word disappears too. Near a bound, each key must therefore be kept apart in the history. Away from the bounds, merging should stay as it is, so that "Torque" typed after "Move(1)\n" still undoes in one step. After a refusal, undo and redo must both be unavailable and the selection restored exactly.

Elsewhere, `Window9` gets an `InsertLine` helper that calls the edit's new `Insert`. When that is refused, it shows "Could not add the line: " followed by the reason. `mEF` becomes a `motion::ScriptEdit*`, and the include moves into the header. The Edit menu's commands need to reach the edit, probably through the platform edit-command target interface, so that Cut and Clear can report "Could not cut: …" or "Could not clear: …". How "Write Pose" in the pose panel puts its line into the script still needs a look, to make sure it goes through the same guarded path.

The edge cases worth exercising are these. Return at exactly 100000 lines is refused, and one line below it is allowed. Shift+Return at the bound is refused. A key replacing a line break at the bound is allowed, since the line count drops. A key at the end of a 10000-character line is refused, but replacing that line's last character is allowed. Joining a 6000-character line with a 5000-character one is refused by each of Backspace, Delete and their Ctrl forms. Cut or Clear of a selection across that break is refused, but a Clear that removes enough to stay within bounds is allowed. "Pose (read)" into the longest line is refused on line length.

The tests should run these as one table. For each refused case they check the text, the caret's anchor and position, both undo and redo, and the exact message list. Texts are compared with `EXPECT_TRUE` rather than printed, since they run to 100000 lines. The expected text for a refusal is what the editor shows of the original, via `AsEditorShows`. Two more tests pin down the rest. Typing "abcd" three short of the line limit leaves "abc", so the refused key takes back only itself. A script saved after refused Return and Shift+Return at the bound reads back through `ReadScriptFile` with the same text.